The history-preset tests for new decision files build a whole game state just to get at the decision image and the working decisions. That ties a small, self-contained test of LoadNewDec to the command layer's game-state aggregate, which pulls in much more than it needs. Any change to that aggregate forces this test to rebuild and may break it. The test should depend only on the state it actually reads and writes. The assertions about preset values, effort shares, loan rates and untouched quarters should stay exactly as they are today.

Right now each test calls MakeGameState and then touches only two members: gs->decisions, which is the DecisionTable holding gdecbuf, and gs->model.d, the working decisions inside the model state. LoadNewDec takes exactly those two. Nothing else in the game state is read or written here, yet the file includes "commands/game_state.h" and so depends on the command layer. The sibling tests for the decision file and the game catalogue are moving off GameState in the same way, each declaring its own small holder with only the parts it passes to the functions under test. This file should follow the same pattern.

I'll define a local struct in the anonymous namespace with two members: a DecisionTable called decisions and a ModelState called model. The member names match what GameState used, so the expressions inside the tests only change their root object from gs to parts. The includes become "decisions/decision_state.h" and "state/model_state.h" in place of the game-state header. I also need <memory> for std::make_unique, which the file previously got only indirectly. I'll allocate the struct on the heap with make_unique, as the old code did with MakeGameState. The decision image is probably large, and putting it on the stack inside a test body is best avoided.

An alternative would be a shared test-support header. The new-game tests appear to use one, with test::GameFilesParts. For this file that is more than needed, because only LoadNewDec's two arguments matter. A two-member local struct documents that dependency exactly.

Image() and NewImage() change their types from GameState to the new struct, and their bodies stay the same. NewImage still zeroes the buffer, writes 999 at the limit positions where i % 120 is 38, 39, 40, 42, 43 or 45, and then runs LoadNewDec. One edge case matters. In PresetsWinOverTheFileAndTheRestIsKept, the old MakeGameState may have initialised the model differently from a default-constructed ModelState. That test reads parts->model.d(8, 1) after LoadNewDec and expects 5.0. That value comes from the buffer filled with 5.0, so any default values in d should not matter, provided LoadNewDec writes d from gdecbuf. I should confirm that ModelState and DecisionTable are default-constructible and fully sized on construction rather than inside some GameState factory.

The assertions themselves stay unchanged. The test still checks the two singles that are not the nearest to the shorter decimals (0.09850001f and 0.09649999f). It checks that effort shares 99 to 113 sum to 1 within 1e-6, that loan-rate decisions 6 to 10 are nonzero, and that quarters outside 1.1 to 2.1 remain at the stored 5.0. It checks that decision 96 is zero in quarters 1.1 to 1.4 but kept in 2.1. One long EXPECT_EQ line, the futures check inside the per-quarter loop, gets rewrapped because the longer identifier pushes it past the line limit.

Nothing outside this test file needs to change for it to compile, as long as the two headers exist where the sibling tests already include them from. Once every test has moved off game_state.h, it's worth checking whether any test target still needs to link the command library.